Hand histories from the iPoker network cannot be imported today. The reader sends each known site to its own parser, but iPoker has no route, so those files are not read. Users of iPoker rooms want their hands imported like those of the other sites.

Today read_with_site_reader switches on Site. Each supported room, such as PartyPoker, Winning, Bovada, Enet, Pkr and PokerTracker, calls its namespace's parse_hands with the parser, errors and rejected, then returns true. iPoker has no case there, so an iPoker file never reaches a parser. What the function then does for such a site is probably a fallthrough or a false return, and I should check that.

The fix follows the pattern already in place. I add the ipoker header beside the other site headers and add a case for Site::IPoker that calls ipoker::parse_hands and returns true. I won't write a separate dispatch path, since that would break the uniform switch. I still need to confirm that the IPoker enumerator exists and that site detection can produce it, and that ipoker::parse_hands has the same signature as the other site parsers. A test should feed a small iPoker hand history through this reader and check that the hands are parsed and that malformed hands land in rejected rather than being dropped.